When the benchmark runs twice in one process, the second run's CPU utilization can come out absurd. In a run on the virtual clock it read 186160.4 %. A count left from the first run, or a reset of the count that lands after the load pass has taken its first look at it, gets mixed into the second run's measurement. Every run should measure only its own idle count, so that two runs fed the same load both show the same figure. Whatever count reaches the calculation, the utilization shown should stay between 0 and 100 %.

Today the idle thread resets the shared count itself. `IdleThread` stores zero into `Bench.IdleCounter`, clears `Bench.IdleStop`, and then lowers its priority and counts. `StartIdleThread` only bumps `Bench.StartedRun` and creates the thread. So the reset happens whenever the new thread first gets a processor. If the load pass has already read the count by then, it read the first run's leftover, which is over a million on the virtual clock where sleeps take no time. The count then drops under it. The difference the pass computes is garbage, and the second run reports something like 186160.4 %.

There is a second way for the runs to leak into each other. An earlier run's thread can be stopped but not yet back on a processor. It is one turn away from writing an incremented value over a fresh zero.

I want the count emptied in `StartIdleThread`, before the new thread exists, so that every look at it during the run comes after the reset. Before that reset, the start waits until no thread is inside its counting loop. For that I add `Bench.CountingThreads`, which the thread raises before it re-checks `StoppedRun` and lowers, with a notify, on the way out. A run that starts later either sees the old thread counted and waits for it, or stopped it before it checked, and then that thread never counts.

I considered making the increment atomic or guarding it with a lock. I'd rather not: the loop is deliberately one plain increment and one test per turn, the same during sweeps and calibration, with a single writer. Slowing it would change what is being measured.

As a backstop, `CpuUtilization` should clamp a negative idle count to zero, which gives 100 %. It already clamps a count above the expected value to just under it. The comment should say the result stays within 0 to 100 whatever the count. The unit test gets a case for this: an idle count of −37 with rate 50000000 over 40 seconds must give exactly 100.0 and leave the count at 0.

Reproducing the ordering bug needs control over thread order. My plan is a small scoped helper that pins the calling thread to the processor it is on and switches it to `SCHED_FIFO` at priority 1. Threads it starts inherit both, so a new counting thread only runs when the main thread blocks. The helper saves and restores the old affinity and policy. Where raising priority is refused, it still pins the thread to its one processor, and the test prints a note instead of failing.

The test's hook waits at the second `ReadFile` of each load pass, its first timed read, until that run's counting thread is held. By then the pass has taken its first look at the count. The `IdleGate` flag has to become a count of held threads. Then the wait can be for `arrived` reaching the run's number counted from `StartedRun` at the test's start. The existing calibration test keeps working by waiting for `arrived > 0`.

The new test runs the program twice with the same fed load. It asserts that the transcript shows "CPU utilization: 50.0%" at least twice, that the log has 7 + 64 lines, and that line 3 reads 50.0%.